The "mark the mirrored menu bar stale and mirror it once the event loop runs" logic is copied verbatim in two places: the menu bar's change callback in the constructor and the start-up branch of RefreshMenuBar. It should live in one place, so the two paths cannot drift apart and any later caller gets the same deferred behaviour.

Today the CApplication constructor sets menuBar_.onChanged to a lambda that sets impl_->mirrorStale. If impl_->refreshScheduled is already set or impl_->task is null, it returns. Otherwise it sets refreshScheduled and queues MirrorMenuBar with a zero-delay QTimer::singleShot on impl_->task. RefreshMenuBar repeats those same four steps while impl_->startingUp is true, then returns. Outside start-up it mirrors at once. The two copies already match, but only by discipline. A fix to one copy, such as how the flags coalesce repeated requests, could easily miss the other.

I am moving the block into a private member function, ScheduleMirror, declared next to MirrorMenuBar in the class. Both the onChanged lambda and the start-up branch will call it. A member fits better than a shared lambda stored in Impl because it needs `this` and impl_, and the header can say what it does. Behaviour must stay the same. The stale flag is still set even when no task exists yet, and repeated calls before the timer fires still queue only one mirror. Presumably MirrorMenuBar clears refreshScheduled, which I should confirm. A test should check that several onChanged calls during start-up lead to exactly one mirror once the loop runs, and that RefreshMenuBar after start-up still mirrors right away.